The database repair tool has two problems. First, when copying the original database before validation, a write that is cut short, for example because the disk filled up, silently stops the copy loop. The partial file is then committed and kept as the original to restore, so a later undo could put back a truncated database. Second, once validation has begun, a database error is reported with only the engine's bare message. The user should see that the consistency check of that database could not be completed, followed by the underlying reason.

Today `ReparoBanco::Executa` wraps everything in one try and reports any `bd::ErroBanco` by storing `e.mensagem()` directly in `m_mensagem`. The same path covers two kinds of failure. Some come before any work starts: the file is in use, or the header check returns a motive. Those messages are already written for the user and read fine alone. Others come once "Iniciando Validação" has been logged and the copy or the repair is under way. There the engine's text alone doesn't tell the user what failed. In `GuardaOriginal` the loop does `if (saida.write(bloco) != bloco.size()) break;`. A short write sets no error on the `QSaveFile`, so `commit()` succeeds and the partial copy becomes the original that `Desfaz` would restore.

For the copy, a short write should throw `bd::ErroBanco` right there instead of breaking, so nothing is committed and the save file discards its temporary. I'll clear `errno` before the write and capture it immediately after, because a later call may change it. If `errno` or the file's error holds something, the reason comes from `ErroSistema::MotivoArquivo(saida, codigo)`. Otherwise there's nothing to report, and I say plainly that the system did not complete the write. This matches what `Conexao::copiaArquivo` is getting for the same situation, so the two copies behave alike. That needs `<cerrno>` and the `ErroSistema` header.

For the message, I'll keep a local flag, `trabalhando`, that becomes true right after the validation is announced. In the `ErroBanco` handler, when the flag is set, the text is `FalhaOperacao` of "Não foi possível concluir a verificação de consistência do banco de dados %1." with `e.mensagem()` as the cause. Before that point the old text stays. The alternative is to wrap every message at its throw site, but that would miss errors raised inside `bd::Servicos` calls. A flag set at the boundary the log already draws covers everything after it. `FalhaOperacao` comes from `EFalhaBanco.h`, the same helper the dialogs and the error display use, so the wording style stays consistent.

Edge cases: `GuardaOriginal` runs after the flag is set, so its new write failure gets the framed message too, which fits because the log groups the copy with validation. The pause/stop path returns `Fim::Parado` through its own handler and shouldn't change. The read-error branch in the copy already throws and is unaffected. Whatever error `commit()` reports still uses `errorString()` as before.

A test should fill a small volume so the copy of the original runs short. It should check that `Executa` returns `Fim::Falhou`, that no original file is left behind, and that the message names the original's path under the consistency-check framing. A second case should make the database in use and confirm the message is still the unframed one.